The main window class owns every settings dialog the main menu can open: prefix, area code, IP, proxy, address lookup, web origins, update, feedback and firmware upgrade. It carries one opener method for each, and its header pulls in all of their headers. This makes the main window larger than it needs to be. The main menu is tied to those methods through member-function pointers. The settings dialogs should be owned by one object that the main window holds. They should behave the same: each opens at most once, and nothing opens once the program is closing.

In the menu's InitWindow, each settings item is connected to a lambda. Most of them call CloseAndOpen with a CMainWndUI member pointer, such as &CMainWndUI::OpenSettingIP. CloseAndOpen closes the menu, then calls that member on main_. The two prefix items are different. They take a mode argument, so they cannot fit the pointer-to-member signature, and each has its own lambda that calls Close and then main_.OpenSettingPrefix with kExtension or kAreaCode. The menu depends on CMainWndUI having one opener per dialog. That is the coupling I want to move out of the main window.

On the main window side I am moving the openers into a new SettingWindows object. The main window creates it in InitWindow next to accountWindows_ and noteWindows_, and exposes it through Settings(). Its interface has OpenPrefix(mode), OpenIP, OpenProxy, OpenQuery, OpenOrigins, OpenUpdate, OpenFeedback and OpenGrade. It also has ShowVersion, CloseFeedback, ShowUpgradeStatus, and a Stop flag so that nothing opens during shutdown. Once the main window's OpenSetting* methods are gone, CloseAndOpen has nothing to point at, so it goes too. About and exit stay on CMainWndUI, because they are not settings dialogs: OpenAboutPage opens a URL.

For the menu, I could give CloseAndOpen a second overload that takes a SettingWindows member pointer. That would still leave the two prefix items as special cases, and about/exit would keep the first form. Instead I am adding one small local helper, item. It takes a button and any callable, connects clicked, closes the menu, then runs the callable. Every entry then has the same shape. I capture a raw SettingWindows* and a CMainWndUI* by value, not this->main_. Each lambda says exactly what it calls, and the prefix modes fit without a special case. The item lambda is generic over `open`. Since it is a local auto lambda, every call produces its own instantiation, which is fine.

Order matters in one place. Close() runs before open(), as it does today, so the menu is gone before the new dialog appears. Capturing `windows` is safe only if Settings() returns a reference that lives as long as the menu's connections. The main window owns settingWindows_, and it is probably its Qt parent as well, so it outlives the menu. I still need to check that Settings() is never called before the main window's InitWindow has created settingWindows_. The menu is opened from OpenMenu, which runs after initialisation, so this is probably fine.

Other places must change too. CMainWndUI.cpp drops the per-dialog includes and routes ShowNewVersion, ShowNoNewVersion and CloseFeedback through settingWindows_, keeping the !exiting_ guard. The menu file needs to include SettingWindows.h. The dead CloseAndOpen declaration in the menu's header has to be removed as well. In the tests, window_->OpenSetting* calls become window_->Settings().Open*.

The existing tests should keep pinning down the single-instance behaviour. Opening the prefix in extension mode while the area-code dialog is open creates nothing new, and findChildren still counts one CSettingPrefix. After a dialog closes, a new request opens it again. The proxy and IP dialogs, opened through Settings(), still write their rows. A test should also check that clicking a menu item both closes the menu and opens the matching dialog.